The carteiras report test fixture encodes its red member photo to PNG bytes by hand with a QBuffer before storing it in the database. That boilerplate is probably repeated in other tests. Photo fixtures should be encoded through a shared test-support helper so each test stays short and all tests encode the same way.

Right now the fixture's setup builds a 40×50 red QImage, opens a QBuffer over a QByteArray, saves the image as "PNG", and binds those bytes to the foto column for member 605. Four lines of stream handling hide the one thing the test cares about, which is that member 605 has a PNG photo. Other tests that seed photos probably carry the same snippet. The testsupport header is already included here, so I'll give it a pngOf(QImage) helper that returns the encoded bytes, and call it inline in the execute binding. With that, QBuffer is no longer used in this file and its include can go.

The helper has to produce exactly what the inline code produced: PNG format, same byte layout. That way the carteiras report renders the same photo and the existing assertions still hold. Any other tests with the same snippet should be checked and switched over too.